The window-level test files have grown a layer of tests that check small details several times over: dialog captions, the overwrite question on export, refusals for empty or folderless export names, one more HTML layout among the export cases, and more in the replace, view and search files. Every wording or layout tweak now means editing many tests at once. I want these suites cut back to the behaviour that matters. For the export form, that is the type filter on the save dialog, the trimmed path it returns, a cancelled dialog changing nothing, and each format case that is kept.

Right now `SetAsksWithTheTypesFilterAndAsksBeforeOverwriting` does two jobs. It checks that Set opens a "saveAs" prompt with the filter of the selected type and stores the trimmed path. It also walks through the overwrite question for an existing file: the question text, its " Please confirm" caption, Cancel keeping the old path, OK taking the new one, and a click into `inExFileName` opening the dialog. `ExportRefusesAnEmptyNameAndAMissingFolder` loops over four bad paths and checks each message word for word. The export-format table also has a `{1, 2, ...}` case that fixes the exact `<ol><li>` markup. All of this is tied to exact strings and markup, so a wording change or a small layout change breaks it even when the behaviour a user cares about is still correct.

I'll narrow the first test to what its new name, `SetAsksWithTheTypesFilter`, says. It keeps the filter string "web page(*.htm;*.html)|*.htm;*.html" and the trimmed `fresh` path. It also keeps the check that a cancelled dialog changes nothing. Because the overwrite steps are gone, that check now comes right after the first Set. Clicking `setExFile` with no path queued should leave `inExFileName` equal to `fresh`. I'm relying on the prompts fake treating an empty queue as a cancel, and the old test's last step made the same assumption. The `existing` file from `put("old.txt")` isn't needed any more. I'll delete the refusal test and the HTML list case. The other export cases stay as they are.

A more cautious option would be to keep those tests and loosen them, for example by matching message prefixes. But that keeps the upkeep cost and mostly tests the fakes. Whether the overwrite question, the refusals and the list layout are still covered anywhere else is something I still need to check. If none of them are, dropping the tests is a deliberate trade and not a free one, and I should be honest about that.

The same trimming applies in the sibling files. In the replace tests I drop the caption assertion and the tests for cancel, empty pattern, no match and broken pattern, the restore without saving, and the missing or empty command file. In the views tests I drop folder-mode hiding, invisible marks, word-wrap without IE and the secondary windows. In the users-text file I drop the CR LF line-start test and the stop/overtake search test. Once that last test is gone, the `fakes/deferred_work_runner.h` include has no user and should go. The header comment there still mentions a search that can be stopped or overtaken, so it needs updating to match. After the edits, every file should still compile and each remaining test should still pin down the behaviour its name promises.